When the program starts with a port given for this run (for example --port1, or the port the demo sets up), the verification windows do not use it. Fresh runs, archived runs and restored runs all open their connection on the port saved in the settings, and so does the tuning window. As a result, a run can talk to the wrong device, or to no device. Every window opened during a run should use that run's ports and fall back to the settings only when no port was given. The saved settings must stay unchanged.

Right now the main window builds verification windows through CreateVerificationWindow, CreateJournalledRunWindow and RestoreJournalledRun. All three go through InitVerificationWindow, which sets read-only, calls TForm2::Init and attaches the journal. Inside Init the TAvtopoverkaLogic is built from config_ and the configuration code. Nothing passes in a port, so the logic can only take the port from the settings store. The main window seems to know the ports of the run, since its options carry port1 and port2, but it has no way to hand them to these factories. That is why a window opened from a --port1 or demo start ends up on the settings' port.

Writing the run's port into the settings would be the shortest fix, and the existing test does exactly that with WritePort. But it changes the user's saved configuration because of a single launch, and this is a one-off override. Instead I'll pass the port down as an argument. Each factory gets a trailing const QString &port, which goes through InitVerificationWindow to a new setter on TForm2. The setter stores the value in portOfThisRun_ before Init runs. In Init, right after the logic is created, I apply it with SetPortOverride. That happens before setObjectName, before the entries are wired, and before anything is sent to the device, so even the opening exchange uses the override. An empty string means no override and the logic keeps reading the settings. Restored runs pass the same port on to CreateJournalledRunWindow. The path where the configuration name is unknown returns nullptr as before.

Several other places change as well. The main window's option callbacks gain a TRunPorts argument, and the main window keeps its own TRunPorts member to pass along. The program's main lambdas forward ports.port1. The tuning window gets the same treatment with both port1 and port2 through its logic's SetPortOverride. The existing tests need new lambda signatures, and where they pass no journal they now supply nullptr explicitly.

For the test, the key point is that the window really talks over the run's port and not the settings' port. I'll start the main window with options.port1 set to the simulator's path, and write a dead path such as /dev/kest-test-no-port into the settings' Port1. The run that closes mid-wait should then still reach the simulator. It would also help to check that with port1 empty the window still uses the settings, so the fallback keeps working.